The CEP (zip code) rule is written out separately in several places: the form key "zipcode", the required eight digits, and the error text "Informe 8 digitos." These copies can drift apart. The SPED export validator, the legacy SPED form and the CEP lookup screen should all share one definition so they always agree.

Today this validator has its own kZipCodeKey built from the "zipcode" literal. validateFields rejects any value whose digit count is not exactly 8 and reports "Informe 8 digitos." The legacy SPED error builder repeats the same literal key, the same 8 and the same message inline. The screen with the "Buscar" button beside the CEP field has another local copy of the key. If one of these copies changes, the field key or the message stops matching the others and errors land on the wrong field. The natural owner is the ZipCodeLookup component in via_cep_service, so I am giving it the field key, the digit count and the message text.

To keep the change small, I am turning the local kZipCodeKey into a const reference to ZipCodeLookup::kFieldKey rather than replacing every use. I need to check that this file includes the zip_code_lookup header. Because the reference is bound at namespace scope, I also need to confirm it does not read kFieldKey before it is initialized. Tests should pin down that 7 or 9 digits produce the shared message under the "zipcode" key, and that 8 digits with punctuation passes.